The buffer window's status bar is crowded. The selection readout ("00010～00018 9 バイト" followed by the checksums) and the comparison readout ("相違 3 バイト  ファイルにない 8 バイト") are wordy and read as separate items. Please make them shorter and clearer: label the selection as 選択 with its length in parentheses, and put the missing-from-file count in parentheses after the difference count. Give the window enough width and the address column enough room for its heading.

Right now showSelection builds "%1～%2 %3 バイト  SUM8 …". The label starts with a bare range, so it is not obvious that it describes the selection. showComparison adds "  ファイルにない %1 バイト" only when c.uncovered is nonzero, which makes it look like a second, unrelated count. I'll change the formats to "選択 %1～%2（%3）" and "（ファイルにない %1）" so each label reads as one item. When uncovered is zero, no parenthetical appears at all. In the same pass I'm widening the default window from 760 to 900. In BufferView the address column becomes at least as wide as its header text and the last section stretches, and in BufferModel the chars header is left-aligned. I'm also splitting buildActions into connectControls and buildMenu, since it mixes control wiring with building the edit menu.

In the test, the two expected strings need updating to the new wording. While the nine-byte selection 00010–00018 is active, I also want to pin that saveFile with ImageFormat::Binary writes only the selection. The saved file should contain exactly "123456789", not the whole buffer. That way a later change to the selection or status code can't quietly break selection-only saving.